When masking candidates, every candidate whose tail is not already answered by its key gets its own resumed trial against the shared chart. Under an untyped grammar, many candidates differ only in the spelling of their tail texts, for example different identifiers or numbers of the same kind. They parse node for node alike, yet each one still costs a full trial. Masking should answer such look-alike candidates once and reuse that answer for the rest. The mask it returns must not change, including near the tree-text size budget.

Today `Synthesizer::mask` walks the candidates and builds each one's tail. It skips any tail whose key is already in `answers` and sends unresumable ones to `plain`. For everything else it shifts the tail segments, calls `resumed_trial` on the settled chart, and then calls `boundary->restore()`. The key is built from the cut tail text, so two candidates with different texts never share a result, even when the parser would treat them the same way. With many candidates of the same lexical shape, we pay for a trial per candidate where one would do.

I need a key that captures everything an untyped parse reads of the tail. The scanner sees each text only through the prefix kind each terminal gives it. The chart merges nodes on leaf text evidence, so it also matters which texts equal which. I'll add `ScanFilter::kinds`, which returns one byte per distinct terminal and is remembered per text. I'll build a shape from that: per segment, its kinds, then either the literal text if it equals a settled segment's text, or the index of the first equal segment in the tail. Two tails with the same shape then parse alike, and only the size of the tree text differs. I'm limiting this to `mask_shares_trials` with `runtime.programs->empty()`. Under a typed grammar, programs probably look at actual texts, so the shape argument wouldn't hold there.

A few cases break the equivalence. Span texts join segments with a single space, so a text containing a space could make two different segmentations produce equal joins. Any tail segment with a space therefore gets no shape. If a settled segment's text has a space, shapes are switched off for the whole mask. `kinds` returns null when an expression is too large to classify (it catches `TooLarge`), and that also means no shape. Rejections can be reused directly, since the parse fails the same way.

Acceptance is harder, because `resumed_trial` also requires `sizer_.total` to fit within `text_budget / 2`, and a longer text could push the size over. So `resumed_trial` takes a `size_t*` and, on acceptance, writes the total there. I'll store `{ok, text_size}` per shape. A stored acceptance is reused only when its size is at most `text_budget / 2 / (bytes + 21)`, where `bytes` is the sum of the current tail's texts. The reasoning is that every tree-text line is at least a byte, and it grows by at most the tail text plus an evidence id's 20 digits. Otherwise the candidate runs its own trial. A reused answer also goes into `answers` under its key, so later identical keys short-circuit as before. When a stored entry was a rejection, its size is left at zero, but the rejection path never reads it.

Besides the mask loop, the header declaration of `resumed_trial` and its comment need updating. `ScanFilter` gains `kinds` plus its cache, and `literal_match.h` needs including for `literal_prefix_kind`. `resumed_trial` only writes through the pointer when it accepts, so every caller must pass a valid pointer.

Tests should check that, for an untyped grammar, the mask matches the mask computed with sharing off. The candidates should include same-kind tails with distinct texts, tails that repeat a settled text, tails with internal repeats, and texts containing spaces. A test should also push a long candidate near the budget after a short accepted one of the same shape. That candidate must still get its own trial and the correct answer.